Base64 can only be encoded or decoded when the whole text or value is at hand. The command-line tool works around this for encoding by carrying leftover bytes between pieces itself, and it has no way to decode base64 that arrives in pieces. The LDIF code keeps its own alphabet table apart from the codec's decoder. I want the library to offer stream encoding and decoding (base64_stream_init, base64_stream_encode, base64_stream_encode_end, base64_stream_decode, base64_stream_decode_end). Results must match the one-shot calls whatever the split and whichever kernel runs. Every part should use one character classification.

Right now the decoder's character table lives in the codec source, in an anonymous namespace. kDecode maps each byte to its 6-bit value, to kSpace for the six white space characters, or to kInvalid for everything else. is_space and encode_tail sit in that same namespace. The LDIF source builds its own kSextet table and a branch-free not_in_alphabet test, so it restates the alphabet. The tool's Base64Writer carries up to two leftover bytes between pieces and calls base64_encode once per chunk. Nothing decodes incrementally.

I am moving kInvalid, kSpace and kDecode into this internal header, beside the alphabet, as inline constexpr. The codec, the new stream code and the LDIF code can then all read one table instead of keeping a second one in step. I am also adding is_space and in_alphabet, both taking a plain char, so callers lose their casts. LDIF gave up a loop built to vectorise, so a table lookup there probably wants a look for speed on megabyte-long values. encode_tail leaves the anonymous namespace and is declared here, because the stream encoder's end step also needs the padded last group. Following the pattern of encode_with and decode_span_with, I am adding stream_decode_with and stream_encode_with. They take an explicit BulkDecoder or GroupEncoder, so tests can drive the portable and AVX2 kernels directly. They take the public base64_stream, which is why this header now includes the public codec header.

The hard cases are all in the decoder. A group can be split across pieces, and so can white space. The padding can split as "xx=" in one piece and "=" in the next, which the state after the first '=' has to remember. After the padding only white space may follow. The unused bits of the last character must be zero. Once a stream fails it must stay failed. '=' and NUL are kInvalid in the table, so the decoder has to check for them before the lookup.

Tests should split valid and invalid texts at every position and check that the pieces give the same bytes and the same accept or reject result as the one-shot decode. They should check the same for encoding in pieces against base64_encode, and run both kernels through the stream functions.